The main-window page tests carry their own little toolkit for poking the companion window: looking up controls, checking visibility, posting button commands, and sampling the screen colour inside a control. The preset bar now needs UI tests that pick combo items, read and set text, and answer the message boxes it raises. We want one shared driver for the window that every UI test fixture can use, instead of copying these helpers into each file. The advanced-tabs test should also stop flaking on late-appearing controls, and say what it actually saw when it fails.

The fixture in this test file builds its helpers straight on Win32 calls against companion.window(). control wraps GetDlgItem, visible wraps IsWindowVisible, and command posts WM_COMMAND with the control's handle as lParam. onScreen reads the pixel four pixels in from a control's left edge, halfway down, from a screen DC. These work, but the preset tests I'm about to write need far more: choosing a combo entry and firing CBN_SELCHANGE, reading the selector's edit text, counting and reading combo items, and finding and dismissing the error MessageBox that savePreset raises. Copying all of that into each fixture would drift, so I'm moving it into a WindowDriver that is built from the CompanionProcess.

Here I keep the fixture's short names (control, visible, command, onScreen) as one-line forwards to a `ui` member, so the test bodies stay as they are. `ui` has to be declared after `companion` because it is constructed from it, and members are initialised in declaration order. onScreen moves over with its sampling point unchanged, so the colour checks against kGreen and kDarkGreen mean what they did. The new command also posts the message rather than sending it, which keeps the timing as it was.

Two details in the advanced-tabs test need tightening. After turning on 1452, the test waits for 144, 1453, 190 and 1911, but then checks 173 and 126 with a plain EXPECT right away. Those can show up a moment later and make the test flaky, so I'm folding them into the same waitUntil predicate. The second wait, for switching off while on page 4, fails with no detail about why. I'm streaming the visibility of 144 and 1453 and the sampled colour of 136 in hex into the assertion message, so a failure tells us whether the tabs stayed up or page 1 never repainted.

The test should still pin down the same points. The tabs appear together, page 4 shows as selected while page 1 goes dark, turning off from page 4 falls back to page 1 and hides 126, and turning on again keeps page 1. The driver's extra methods get their real coverage from the new preset tests, not from this file.